A site has no navigation menu that keeps up with its pages. Site authors want a shared menu placed once in the site-wide items that lists the folder's pages, marks the page it appears on, picks up new pages and drops deleted or renamed ones. Published pages should then never link to a page that no longer exists.

When loadPage reads a page, it merges in the folder's site items. Nothing on the loaded page tells it which other pages the folder holds. The menu markup is built per page when the page is published, so the writer needs the folder's page list on the PageRecord. The record has a sitePages field for this. The store should fill that field after the site items are merged, so it sees merged rich texts too. I clear it first so a reused record does not carry a stale list. I only query when some rich text passes IsSiteMenu, which keeps ordinary loads as cheap as before.

The list comes from a new sitePages(folder) query on quillprojects. It selects FILENAME and PAGETITLE for the directory and skips kSiteItemsFile and kQuickstartPage, since those are not real pages. Because the page list is read from live store rows when the page is loaded, a rename or delete is picked up on the next load. A test should save several pages and a site menu, rename one, and check that every published page marks itself and that no href points to a missing file.